The upload service does its own file work with raw POSIX calls: it opens sources by descriptor, copies them into the inbox through a hand-built temporary file and rename, reads the upload token, and sweeps stale temporaries. All of this bypasses the platform file-system layer the rest of the agent uses. As a result it cannot be run against a test file system, and it repeats open, copy and replace logic that exists elsewhere. Route all of its file access through the environment's file system. Keep the same checks on sources and the token, and keep error messages that say what failed.

Today every path in the upload service goes straight to the OS. OpenSource calls open with O_NOFOLLOW and O_NONBLOCK, then fstat, and rejects anything that is not a regular file with exactly one link. ReadAll loops on read and retries on EINTR. Deliver builds a ".name.XXXXXX" temporary with mkostemp, copies into it, fsyncs and closes it, then renames it onto the target. A small Fd class handles closing. Only the folder sync in Handle already goes through the platform layer, and it reaches it through Env::Default(). Because of that, none of this can be exercised with an injected file system, and the copy-and-rename duplicates what the platform's atomic file helper already does.

I'll have both constructors take a qv::platform::Env and keep its fileSystem() as fs_. The static helpers ReadToken, Deliver and RemoveStaleTemporaries will take a FileSystem& explicitly, so tests can call them directly. With that, the Fd wrapper and the POSIX includes can go. OpenSource becomes fs.Open in kRead mode followed by File::Stat, and it checks FileInfo's type and links instead of struct stat. The comment about FIFOs stays true only if the platform open never blocks, which I'm relying on. Open reports EINVAL for something that is not a plain regular file, so I map that code to the same "is not a regular file" message as before. kMaxUploadBytes becomes a size_t, since File::Read reports sizes that way and the off_t comparison no longer fits.

For Deliver, I'd rather not rebuild temp-file, sync and rename on top of File. ReplaceFileAtomically already does that with a 0644 mode and a write callback, so I'll use it. The catch is error reporting: the callback returns one errno for either a failed read of the source or a failed write of the copy. I'll record read failures in a separate readError and check it first. A read failure then still reads "cannot read <source>", and everything else becomes "cannot deliver <target>". The exact old texts for write, sync, close and rename failures are lost. That is acceptable because the helper owns those steps now.

RemoveStaleTemporaries has to cover two kinds of leftovers. The atomic helper probably names its temporaries in its own way, so I'll call the platform's sweep for those. The old ".name.XXXXXX" files from earlier runs may still sit in an inbox, so I keep a loop that lists the folder, filters by IsTemporaryName, and unlinks only entries that Lstat reports as regular. Lstat keeps links from being followed, which the old is_regular_file check did not do. List failure stays silent, as the directory_iterator error was.

Callers that build an UploadService need an Env passed in now, so the wiring code and existing tests still need a look. Handle's SyncFolder call switches to fs_ so the whole service uses one file system. The token check keeps refusing modes with group or other bits set and still prints the mode in octal.

Tests should run against a fake file system. They should check that a symlink, a FIFO or a file with two links is refused as a source. A token with mode 0640 should be rejected with the chmod hint, and an oversized token should fail. A read error should produce "cannot read", while a write error should produce "cannot deliver" and leave no target. Stale temporaries in both the old and the helper's naming should be swept, but non-regular entries with matching names should be left in place.